With no alarm pending, the sound-player timer Timerplay still wakes every 10 ms, forever, only to step the cursor across 32 empty slots. That is 100 wake-ups a second, or 360,000 an hour, for nothing. When every slot is empty the player should not wake at all. The cursor must still behave as before: a full sweep takes 320 ms, it sits where timing puts it, and queued sounds start in the same slot order and at the same moments. Tests and the board model check need a way to ask when the cursor will next move.

Today AlarmPlayer moves playPos one slot on each Timerplay tick. Empty slots tick at EmptySlotInterval, which is 10 ms, so a quiet sweep is 32 ticks and 320 ms. The cursor's position is state that only ticks move. That is why the timer can never rest: stop it and the cursor freezes, and the next alarm would start in the wrong slot at the wrong time. The tests show this. After an hour they expect 32 + 360,000 ticks. In the reset-while-lingering case they expect 10 × 32 extra ticks over ten idle sweeps.

I want the cursor's walk over empty slots to come from elapsed time, not from counting ticks. So AlarmPlayer needs a clock it can read. I'll add it as a constructor argument, a callable of type AlarmPlayer::Clock. MainControls gets a clock field that defaults to empty, and empty means the system's monotonic clock. Tests and MainHarness pass a lambda over the fake clock, so both run on the same time. Once a tick finds every slot empty, Timerplay stops, and playPos works out the position from the clock. I won't just lengthen the interval to 320 ms. That keeps a wake-up going, and it makes the timer's interval depend on the queue. The tests expect interval() to stay 10 even when the timer is disabled. How the player gets started again when a slot is filled still needs a careful look, so the first sound lands on the same tick it would have before.

The timer no longer says where the cursor is going, so tests can't step by timer.deadline(). I'll add nextTickAt() to the player, and nextTick() in the fixture will use it. The board model check compares Timerplay's interval today. It should compare the player's nextTickAt() with a model deadline, with playerInterval() replaced by playerDeadline(). The deadline is the state that actually matters now. MainController passes m_c.clock through, and every other place that builds AlarmPlayer needs the extra argument.

The tests should pin down the sweep boundaries exactly. At 319 ms playPos is 31, and at 320 ms it is 0. After an hour it is 0 again, with one tick in total, the timer disabled and the interval still 10. After a reset while the cursor lingers, it waits out the five seconds and stops at 6. Ten idle sweeps later it is still at 6, with no new ticks and no new play. The multi-station slot-order test only changes how the player is built, so its timings should come out the same.